Anything that includes the session context header also has to pull in the full definition of the RPC status type, only because the last session error is stored by value. Including that header should not drag in that dependency, and setting and reading the last session error must keep behaving the same.

SessionContext stores last_session_error_ as a plain ZvaRpcStatus member and guards it with mtx_. SetLastSessionError moves a status into it, and GetLastSessionError returns a copy. Because the member is held by value, the header probably needs the complete type. I want to hold it through a std::unique_ptr so the header can get by with a forward declaration. That means the destructor has to be declared in the header and defaulted here, where the type is complete. Otherwise the unique_ptr deleter would be instantiated wherever the class is destroyed.

The pointer must never be null. I allocate a default-constructed status in the constructor initializer, so both accessors can dereference it without checking. Both still hold the lock, and the getter still returns a copy. The header needs the forward declaration, the unique_ptr member and the destructor declaration. Callers should not need any change. A test should confirm that GetLastSessionError returns a default status before any set, and returns exactly what was set afterwards.